The blob/ridge score kernel keeps its own copies of small index helpers: where a scale starts in the stacks, and turning a 1-based orientation into a 0-based row. Other kernels repeat the same expressions, so they can drift apart. Its comments also describe the per-scale arithmetic loosely, with no exact operation order, no statement of which NaN wins when both operands are NaN, and no exact starting value of the accumulator. I want the kernel to use the same shared index and sampling definitions as its siblings. I also want its comments to state the exact IEEE evaluation order, so results can be checked bit for bit. Outputs must not change.

Right now this file defines a local inline scale_start in the anonymous namespace that multiplies zel::scale_stride by int32_t(s) - 1. When it fills each run's table_row and selected_plane, it writes int32_t(in.orientation[first + q]) - 1 inline. The shared shape header already spells the same "minus one as int32" in stack_offset and scale_table_index, and the inputs header has its own table_column. So there are several hand-written copies of one conversion, and the local scale_start shadows what should be a shared notion of where scale s begins.

I'm moving these into the shared header as one 1-based-to-0-based conversion. orientation_start, scale_start and table_column are built on it, and stack_offset and scale_table_index are rewritten in terms of them. In this file I drop the local scale_start and call zel::scale_start at both places in add_scale: the start of the current pass and the `next` offset used for the prefetch target. The row computation in mexFunction calls zel::zero_based. I keep the helper returning int32_t and force-inline it, because this kernel is inlined whole per instruction set, and I don't want one more call to change how the compiler lays out the loops. A plain inline or a ptrdiff_t return type would be simpler, but it risks changing codegen in exactly the hot path where the arithmetic has to stay identical. The comment that explained the scale_start offset formula stays as a short note on how pixel q finds its offsets, now referring to the shared functions.

sample_profile is leaving the blob/ridge inputs header for its own profile-sampling header, and the prefetch helpers probably live in a prefetching header. This file may currently get both only by way of other includes, so I include prefetching.h and profile_sampling.h directly rather than rely on that chain.

Most of the semantic work is in the comments. The add_scale description now gives the exact parenthesisation. It is r = ((weakest - strongest) + r) - (abs(P_k) * c) and sigma = fmax(abs(R), abs(b * P_k)) + sigma, with abs meaning standard_abs, and with the left operand's NaN surviving in plus and times. It also spells out the orientation pass. weakest starts at fsign(b) * R(p, 1, s) and is updated by keep_smaller. strongest starts at 0 and is updated by fmax(abs(Q), strongest). The fraction is limited: made 1 above 1, then 0 below 0. The run comment names the final score as clamped_normalisation(r, sigma) = fmax(0, r) / sigma. The accumulator comment now states the value r holds before the first scale, +0, instead of saying who writes it.

Edge cases stay as they were. A NaN response at orientation 1 persists, because keep_smaller only replaces on a strictly smaller candidate. strongest passes over NaN. The int32 offsets stay within 31 bits because the gateway limits stack size. An orientation of 0 would give -1, but the input checks probably reject that before this point; I'll confirm that still holds. The other kernels that used the removed inputs-header table_column and sample_profile need their includes and call sites updated, which the shared headers now cover.

A test should pin that the scores come out bit-identical to before on a fixed input, including lanes with NaN responses, NaN penalties and fractions outside [0, 1]. It should cover both the last scale of a run and a middle scale, so the `next` prefetch offset and scale_start agree. It should also check that stack_offset and scale_table_index return the same values as the old formulas over the full range of orientation and scale.